The symbol pages give every name its own file in the symbols folder. On a large tree that becomes a very large number of small files, and writing or checking them all is slow. Instead, the names should be gathered into a fixed, bounded set of shared pages, each name reachable by an anchor on its page. The names list that the site's search script reads, and the links it builds, must follow this: every typed-name match has to open the right shared page at the right anchor, including names with uppercase, punctuation or non-ASCII characters.

Today append_symbol_name writes each name in one of two forms. A name that plain_name accepts (lowercase letters, digits, underscore) goes out as a bare string, because its page is just the name plus the extension. Any other name goes out as a pair of the name and its page from symbol_page_name, which takes the extension. The script's name() and page() accept both forms. Once names share group pages, no page equals its name, so the bare-string form no longer works. I could keep it and have the script work out the group itself, but that would mean copying the FNV-1a hash and its finishing mix into JavaScript and keeping the two in step. Writing the page into every entry is simpler.

So each entry becomes an array: the name, then the group page from symbol_group_page(symbol_group(name)) without its extension, since the script already appends prismetSymbols.extension. A third element holds the anchor, and only when symbol_anchor(name) differs from the name, which keeps the list short for ordinary identifiers. The script's page() then joins page, extension, "#" and the anchor, or the name when there is no third element. The page name is lowercase hex, and the anchor keeps only letters, digits, "_" and "~", writing every other byte as "." plus two hex digits. Neither can hold a quote or backslash, so they skip append_script_text. The name itself is still escaped and converted from Shift-JIS when needed. The anchor, though, comes from the raw bytes, so it has to match what the page writer uses. Long anchors are cut short and end in a hash.

The extension parameter goes away, so every caller of append_symbol_name and its declaration need updating. Tests should check that "helper" becomes a two-element entry. Any name whose anchor equals the name, uppercase included, should also stay at two elements. A name with punctuation should gain an anchor, and the script's links should carry the fragment.